When the player database lives in a folder that other computers reach over the network, several copies of the program can open it, and WAL mode is unsafe there because its shared memory only works within one computer. On a network file system the file should use the rollback journal instead, and it should stay in WAL mode everywhere else. The header comments for create and checkAndRepair should then describe the journal each one picks.

Today create and checkAndRepair both call useWriteAheadLog, which always issues "PRAGMA journal_mode = WAL". There is already a fallback for a file system without shared memory, where SQLite itself keeps the rollback journal. But a network share that reports shared memory still gets WAL. Copies on different machines then cannot keep their readers and writers in step, because WAL's coordination goes through shared memory that one computer cannot see from another. I am replacing useWriteAheadLog with chooseJournal. It asks onNetworkFileSystem about the file's absolute directory and requests DELETE mode on a share and WAL otherwise. When the answer is unknown, value_or(false) falls back to WAL, which matches the old behaviour.

The doc comments in this header still say WAL for a new file, and checkAndRepair's comment says "Then WAL mode". Both should say "its journal", naming the network case. The PlayerRecordStore class comment probably needs the same treatment. A test should check that a local file ends up in WAL mode. The network branch probably needs a seam in onNetworkFileSystem before it can be tested.